The transfer-request list window ("Lista Cereri de transfer") builds its own search frame: the filter, the list and lines grids, the sort bar, the sort buttons, the close button, the row-change wiring and the "don't react while loading" guard. Other search windows, such as the client invoice search, are moving onto one shared frame. This window should use that same frame so it behaves the same way: sorting, closing, reacting to selection changes and reporting errors under its own form name. Its filter fields, columns, line colouring and listing must stay as they are today.

Today frmListaCereriTransfer derives from QWidget and gets its parts from TransferGrids::searchLayout. It then copies each part (wb, grdAntete, grdDetalii, sortControl, cmdUp, cmdDown) into its own members and keeps pctBottom in a local. It connects the sort buttons to TransferGrids::sortList with a file-level kWhere, and adds an Iesire button that calls TransferGrids::closeWindow. It connects rowColChange to grdAntete_SelChange, which returns early while m_loading is set. cmdSearch_Click raises m_loading with a QScopedValueRollback around loading m_antete and showing the columns. currentKey reads ID_CerereTransferAntet from the list. The same scaffolding appears almost word for word in frmSearchForFacturi, which uses the ListGrids helpers instead.

ListGrids is gaining a SearchWindow base that owns all of this. It takes the object name, title, key field and a footers flag. It builds the layout and calls sortControl->setTDBGrid(grdAntete) itself. It wires up/down sorting with a "Form " + name where-string, and keeps the m_loading check inside the rowColChange lambda. It also provides openFilter, showList, currentKey and a report helper. I'd rather derive from that base than keep calling the layout helper. The helper only returns widgets and the bar's layout, so every window still repeats the connects, the loading guard and the error-location string. With the base class, those exist once. I pass false for footers, as the old searchLayout call did.

This window then drops its own copies. The QScopedValueRollback block in cmdSearch_Click becomes a showList call with the same thirteen columns. currentKey goes away because the base reads the key named in the constructor. The early return on m_loading leaves grdAntete_SelChange, since the base lambda already filters those calls. For that to work, grdAntete_SelChange must be something the base can call on this window, probably a virtual. The Iesire button becomes closeButton(). Error reports go through report(e, procedure, line), and the MsgBoxEx in cmdListare_Click uses where() instead of kWhere. The Session, TransferGrids, extTDBGrid and QScopedValueRollback includes go, and ListGrids comes in. The header needs the new base and must lose the duplicated members. Whether TransferGrids still has other users needs a look before anything there is removed.

In Form_Load, the step that set the sorter's grid was line 10. It now happens in the base constructor, so the local line counter starts at 20. The ID_Intermediar lookup was built by copying the field, setting caption, lookupSql and lookupOption=false, then calling fields.add. ListGrids::lookupField edits the field in place through a reference, with the same values. If add used to move the field to the end of the filter list, its position could change. That needs checking against WhereFields::add, and the field order in the filter should be compared before and after. The Inchisa handling stays with the remove-and-add pattern.

The grdDetalii row-style hook, showLines and the cmdListare flow keep their behaviour. Only the TransferGrids::showColumns call on the lines grid switches to ListGrids::showColumns, with the same column list. showLines(currentKey()) after a search still runs. It now relies on the base's currentKey returning 0 when m_antete is none, as the old one did.

Tests should pin down several things. The window keeps its object name and title. The up and down buttons sort the list. Loading a search does not trigger grdAntete_SelChange, and afterwards the lines match the row the list stands on. Changing the selected row reloads the lines only when the key differs. Error text still names "Form frmListaCereriTransfer". The Intermediar filter field shows the INTERMEDIAR caption with its KO_TER lookup.